The music container factories (switch and random/sequence) still reach the object index through a nullable global pointer and quietly skip registration when it is null. They should register through the engine's owned subsystem accessor, like the rest of the hierarchy now does. That way a missing index is never silently tolerated.

Right now CSxMusicSwitchCntr::Create and CSxMusicRanSeqCntr::Create allocate a node with SxNew from the default pool. They call g_pObjectIndex->AddToIndex only when both the node and the global pointer are non-null. If the index pointer is null, the node is created but never indexed, and nothing reports it. Across the engine, the globals g_pObjectIndex, g_pAudioMgr and g_pRTPCMgr are being replaced by accessors on SxEngine(), which return references. So these two factories should call SxEngine().ObjectIndex().AddToIndex(node) and keep only the null check on the allocation.

I considered keeping a guard around the accessor. It makes no sense when the accessor returns a reference: the engine owns the subsystems, and their lifetime is tied to it. This file needs to include the CSxEngine header. The same rewrite applies to the other Create functions and lookups being converted, such as CSxMusicSegment, CSxState, CSxActorMixer, the Fx share sets and the feedback bus. A test should check that a container created after engine init can be looked up through GetPtrAndAddRef with SxIndex_Node.